Opening a set in the print window's chooser, or adding one to the print list, currently overwrites the application-wide record of the open set: its index path, marker path, header and labels-across. That record belongs to label entry, so merely browsing or queuing sets for printing can silently change what label entry thinks is open. The print window should leave it untouched.

In frmprint, filSet_Click reads the chosen set's header and stores it into st.SetHdr. cmdAdd_Click does more: it writes st.IdxPath, st.MrkPath, st.SetHdr and st.CurAcross while validating the chosen file. Yet every one of these values is already held in locals. The header is in h, the marker path in marker, the path in path, and the across count is used for the txtCols setup. The only effect of the writes is to clobber AppState, which label entry owns. The batch printer now keeps CurAcross, IdxPath, MrkPath and SetHdr on BatchRun itself. frmGlobal and the set entry form keep their paths in their own sets::SetPaths. So nothing downstream should need the print window's copies. I still want to check that nothing in frmprint reads st.SetHdr or st.CurAcross later and depended on those writes.

The fix is to drop the assignments rather than move them into a new member, because the print window never reads them back. A test should open and add a set through this window and then assert that st.IdxPath, st.MrkPath, st.SetHdr and st.CurAcross are unchanged. It should also cover the refusal paths, a missing marker and SetDbl == -1, which should leave AppState untouched too.